The contest window's operating-time display needs a consistent text form. An operating time is kept in days, and it has to be shown as hours, minutes and seconds. A contest longer than a day has to keep counting hours past 24, for example "27:05:00", and must not wrap back to zero. The window and its tests need one shared way to produce this text.

This header already has the rate computation (ComputeRates) and the operating-time tracker, and both work on times measured in days. Nothing here turns such a value into display text. The contest window's ShowElapsed, which is becoming public for the tests, needs to show the elapsed time. A QTime-style "HH:mm:ss" would wrap after 24 hours, and a 48-hour contest would then read wrong. So I am adding a free function, ElapsedText(double days), next to ComputeRates. It can be tested on its own without a window. The header now has to include QString.

The implementation converts days to whole seconds, rounding to the nearest second. Any value that is not positive is clamped to 0, so an empty log shows "00:00:00". Hours come from seconds / 3600 without any modulo, so a day and a bit gives "27:05:00". Each field is padded to two digits. Tests should cover zero and negative input, a value just under one second so the rounding shows, and a span longer than a day.